The trigger-file tests define their own full-disk sink that fails after a byte budget. A new set of tests, for adding to an existing trigger file, needs the same simulated full disk. Share one sink between both test files rather than keeping two copies that could drift apart.

Right now FullDiskSink lives inside this test file's anonymous area. It wraps a trigfile::ByteSink and passes each write through while the budget allows. When a write is larger than what remains, it forwards only the remaining budget, sets the budget to zero, and throws trigfile::WriteError with "No space left on device". The new add-to-file tests check that the failure reason contains "No space left", and they run it at budgets that fall in the header, in the old records, at the seam and in the new records. So they need this exact behaviour. I don't want to copy it.

I'll move the class unchanged into the shared testsupport header, which then also has to include byte_sink.h. Here I replace the class with `using testsupport::FullDiskSink` so the existing tests keep their unqualified name and compile as before. Because the class moves word for word, no existing expectation should change.